The test helper type that describes a synthetic Word 97 document is named `WordSpec`. Test code and the benchmark use that name to build `.doc` files. The name reads like a specification rather than a description of the stream layout. Rename it throughout so the builder's purpose is clear. Behaviour must not change.

The helper struct holds the text of all stories and the eight ccp counts. It also has the eightBit, encrypted, lid and pieces fields. BuildWordStreams turns it into the "WordDocument" and "1Table" streams, and BuildWordFile wraps those in a compound file. It is called `WordSpec`, and the parameter and several local variables are called `spec`. The fields describe how the document's streams are laid out, so `WordLayout` with `layout` variables fits better. Keeping a type alias for the old name would leave two names for one thing, so I rename it outright.

This is a pure rename. The header declaration, both builder signatures and their bodies need updating. So do the `using` lines and locals in the Word document tests and the conversion dispatch test, plus the benchmark's local and its printf argument. The MainOnly helper's return type and its variable change too. No field, offset or flag value changes, so the existing tests should pass unchanged. I will search the project for any leftover `WordSpec` references.